At start-up, set archives dropped into the program's "sets" folder should be imported into the set and picture tables. Today this only happens if some outside import step has been wired in. There is no reporting: one broken or non-archive file in "sets" is either silently ignored or raises an error in the middle of start-up. What I want: every good archive is imported and moved to "imported", and every bad one is left in "sets" untouched. Start-up should finish normally. At the very end, a single message should list each failed archive with its reason.

Right now StartUpTimerTimer loads the tables and then, only when m_setup.importSetArchive is set, lists the files in m_folders.sets and hands each one to that callback. The form does not import anything itself. It collects no result, so a failing archive either goes unnoticed or escapes as an error partway through start-up, before the form has even been shown. Nothing tells the user which file was the problem.

I'll move the work into the data module. A data.ImportArchiveFolder(m_folders.sets) call imports every archive in the folder. It keeps going past failures and returns a list of report lines, one per failed archive, each naming the file and its reason. The form keeps that list and carries on with start-up as before. Only after show(), raise() and activateWindow() does it pass one message built by ArchiveImportMessage to m_setup.dialogs->showMessage, and only when the list is not empty. One message at the end is better than one per file, and better than stopping at the first bad file: the window comes up first and the user sees every problem together. The rules for a failed archive go in a comment at the call site: it changes nothing, it stays in sets/, and start-up continues. The import itself probably needs helpers that read or write every record regardless of filter, so the table layer likely gets an all-records save and an all-values accessor. I still need to check exactly how the import uses them.

The edge cases are these. A file ending in ".set" may not be an archive at all; it has to fail cleanly and stay in place. An archive may contain only the two table files and no pictures; that is still a valid import. A successful archive has to leave sets/ and end up in imported/, so the next start does not import it again. An imported set should not arrive editable even if its stored Editierbar is true.

For the test in the browse-form suite, I'll build a real archive. A sets table with one record, "Mitgebracht", with Editierbar true, plus an empty pictures table, both written with SaveToFile and zipped with TZipWriter as sets/a.set. Next to it goes a plain-text sets/liesmich.set.

After start() I'll check several things. The splash is gone, and a cue entry is loaded, which shows the rest of start-up ran. Exactly one message appears; it contains "liesmich.set: Datei " and does not mention a.set. The folder sets holds only liesmich.set and imported holds only a.set. The sets table has grown from three records to four, "Mitgebracht" is present and no longer editable, and no errors were logged.